The Windows back end for file permissions does not match what the project's formatter produces. The include block and the wrapped `SetSecurityInfo` calls in `copyFileMode` and `restrictFileToOwner` are laid out differently from the formatter's output. As a result, a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their diffs. The file should be brought in line with the formatter, and its behaviour must not change.

The file has drifted from the formatter's output, probably because of a column-limit or sorting setting, since other sources are being rewrapped at the same time. Both `SetSecurityInfo` calls are broken earlier than the wider line now allows. In `copyFileMode` the flag expression `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` can sit on the first line of the call, with the trailing `nullptr, nullptr, dacl, nullptr` on the continuation line. In `restrictFileToOwner` the assignment no longer needs `result =` on a line of its own. The formatter also wants `<io.h>` placed after `<sddl.h>` in the include block. I'll accept whatever order it settles on rather than hand-tune it, because fighting the tool only brings the diff back on the next run.

The one thing to think about is the include move. The comment above the block says these headers come after windows.h, and that remains true, because both headers stay below that point. `<io.h>` supplies `_get_osfhandle` and does not depend on `<sddl.h>`, so moving it should not affect compilation, but a Windows build should still confirm that. Nothing else changes: the error paths, the `INVALID_HANDLE_VALUE` check and the `LocalFree(descriptor)` cleanup are untouched. No new test is needed. The existing tests for `copyFileMode` and `restrictFileToOwner` should pass unchanged, and the format check should come back clean.